The reader no longer rejects files whose polygon indices point past the control points, so the mesh viewer has to cope with them itself. Only the bad polygons should be skipped, and the rest of the mesh should still draw. Normal and UV elements that name no mapping mode are currently thrown away, when they should be read per control point. A very large mesh can also need more triangle indices than the render object's 32-bit signed count can hold. Such a mesh should be skipped with a printed message instead of being built with a wrapped count.

Today `drawablePolygons` walks each polygon with `polygonSize` and `polygonVertex` and accepts it when the size is at least 3 and every point satisfies `point >= 0 && point < pointCount`. Its comment assumes the reader already refuses out-of-range files. The reader no longer refuses them, and the robustness test now only asserts two things: the polygon starts cover the whole index array, and no index is negative. Indices past the control points are explicitly left for mesh conversion to drop. That makes this filter the only thing between a bad index and GL, so I want it to state that job plainly and do it directly.

I'll read the flat array from `polygonVertices()` between `polygonStart(i)` and `polygonStart(i + 1)`. I'll compare each entry, cast to `std::uint32_t`, against the control point count cast the same way. One unsigned comparison then rejects past-the-end indices, and it would also reject a negative one, which the reader should never produce but costs nothing to cover. The size check becomes the span between the two starts, still requiring at least 3. A polygon that fails is marked 0, and the other polygons keep drawing. I'll rewrite the comment to say the reader keeps such files.

Next is mapping. `gatherNormals` and `gatherTexCoords` both group `MappingMode::None` with `ByEdge` and fall out doing nothing, so for normals the function returns false. An element that names no mapping still carries data. Reading it by control point is the natural default, and it matches how `AllSame` and `ByControlPoint` already flow through the same loop. I'll move `None` into that case in both switches and leave `ByEdge` as the only refusal. The normals comment needs to say that too.

Then there's size. The fan builder emits 3·(n − 2) indices per drawable polygon, and the render object keeps a 32-bit signed count. A mesh with enough polygons could overflow that in plain int arithmetic. I'll count up front in `std::uint64_t` over drawable polygons only. The drawable ones have at least three vertices, so `polygonSize(i) - 2` is never negative. In `buildMeshObject`, right after `drawablePolygons`, I'll compare the total against `std::numeric_limits<std::int32_t>::max()`. If it is too big, I print the mesh name and the count and return before allocating positions. That needs `<limits>`.

I considered clamping the count or splitting the mesh into several objects, but either would add a lot of code for a case that is probably rare. A clear message and a skipped mesh is honest and cheap. Doing the count before any buffers exist also avoids wasted allocation for a mesh that will never draw. An empty mesh counts 0 and proceeds as before.

For tests, the robustness suite already feeds cut and flipped files, now including our own scene in binary, deflated, big-endian and ASCII layouts. Whatever survives import must reach conversion without bad indices going to GL, so a sanitizer run over that path is the main check. I'd also like a small file where one polygon names a point past the end: it should import, that polygon should be dropped, and the others should still draw. Another useful case is a normal element with no mapping mode, which should come out per control point. The over-limit branch is awkward to hit with a real file, so at least the counting should be checked on a modest mesh.